When a null C string is used as a LuaTable key, it is quietly treated as the empty-string key, so reads and writes land on the "" field. Lua has no nil key. Such an access should be refused with a LuaException instead of silently hitting the wrong field.

Today the Key constructor for const char* replaces a null pointer with "". Every call like set(nullptr, ...) or getNumber(nullptr) becomes an access to the empty-string field, and the caller never learns it passed a null. I want to keep the null in name_ and reject it before anything touches the Lua stack. luaFor already serves as the gate where empty handles get refused, so a check there for a non-index key with a null name, throwing "table index is nil", covers every accessor that goes through it. I still need to confirm that all accessors do. Rejecting it in the constructor would make Key throw on plain construction, which is harsher and happens far from the real access.

Once name_ can be null, Key::toString would build a std::string from a null pointer, which is undefined behaviour. It has to print "nil" instead, since error messages probably format the key. A test should show that set and getNumber with a null name both throw LuaException, that the stack top is unchanged, and that the table is still empty afterwards.